A damaged AIFF file can still make the loader do far too much work. The pre-check already rejects chunks whose size runs past the end of the file. However, an AIFF marker or comment chunk can fit inside the file and still claim thousands of entries that are not there, and JUCE's reader loops over all of them. Such files should be rejected up front as damaged, naming the chunk. The error message should stop saying the chunk claims more "bytes", since it may be a count of entries.

Today chunkPastTheEnd walks the chunks of a RIFF, RF64 or FORM file and reports the first one, other than the sample data, whose declared size exceeds what the file holds. That covers allocations sized from the header. It misses a second pattern in AIFF: the "MARK" and "COMT" chunks begin with a 16-bit big-endian count, and JUCE loops that many times over whatever follows, with no check against the chunk size. A chunk of a few bytes can therefore claim up to 65535 entries.

I'll add a check, limited to FORM files, just after the size check for each chunk. It reads the count as an unsigned 16-bit value and flags the chunk if count × 8 is more than size − 2. Eight bytes is a conservative minimum per entry, so real files won't trip it. I require size >= 2 before reading the count so an empty chunk isn't misread. The stream position afterwards doesn't matter, because the walk already seeks to start + 8 + size + padding. I considered capping the count instead, but that would still hand JUCE bogus data, and naming the chunk matches the existing behaviour. I'll update the header comment and reword the Failure text to "claims more than the file holds". Tests should cover a MARK chunk whose count is too high for its size being rejected with that message, a well-formed MARK chunk passing, and a COMT chunk being caught the same way.